A client that connects and then goes silent without closing keeps its server connection forever, so these connections pile up and use resources. Operators want a configurable idle time, set with `--idle-timeout-ms`, after which such a connection is closed. The connection log record should say the reason was an idle timeout.

Today a connection with no traffic stays open until the peer closes it. I want the server to track the last activity per connection and drop it once the configured idle time passes. The `end` field of the connection log record should then read "idle-timeout", so operators can tell these closes apart from normal ones. The option is `--idle-timeout-ms`, taking milliseconds. The parsing, the per-connection timer and the log field value probably all sit in other files, and I need to check how the end reason is recorded now.

The test belongs with the other knob tests. It runs the server with 200 ms, opens a plain session named "sleeper" and sends nothing. It checks three things: the client sees the close within 3000 ms, the close does not happen much before 200 ms (I allow 180 for timer slack), and the connection record for clientId "sleeper" has end "idle-timeout". The lower bound catches a timeout that fires at once.